The fuzz target for Android detection lags behind how we now read adb's answers. Its free-text mode only checks that the cleaned listing drops lines starting with "* " and the header. It never checks whether the problem reported for an output comes from one of that output's own lines, or whether "phone lost" agrees with that problem. Raw "getprop" answers are not fuzzed at all. The built listings also never include the older "out of date" server notice or the failed daemon start. I want all of this fuzzed, so a misread adb message cannot quietly turn into a wrong verdict about the phone.

Today the harness picks one of three modes from the first input byte, taken modulo 3. Mode 0 runs Free_Listing on arbitrary text. It asserts that no cleaned line, trimmed, starts with "* " or equals "List of devices attached", and then looks at the first device. Mode 1 builds listings from parts, and kStatusLines supplies the adb chatter mixed into them. Mode 2 parses free text as build.prop. Clean_Device_Listing now drops any line that Classify_Adb_Line does not call Other. Installation now branches on Adb_Output_Problem, and Phone_Lost_In decides whether a phone counts as gone. A classification table like this is where a stray substring match can quietly mislabel a line, and the harness checks none of it.

I could write a second fuzz target just for the table. But the free text in mode 0 is exactly the input the table has to cope with, so I will run a new Adb_Lines check on the same output right after Free_Listing. Its invariants come from how the table is meant to be used. If Adb_Output_Problem reports anything other than Other, at least one line of the output must classify as that kind, because the problem has to be found somewhere in the output. The problem must never be ServerNotice, since notices are harmless and the unit tests expect Other for them. Phone_Lost_In must be true exactly when the problem is NoDevice, Offline or Unauthorized. Free_Listing itself gains one more assertion: every kept line classifies as Other. I pass the untrimmed line there. The unit tests classify " * daemon started successfully\r" as a notice, which suggests Classify_Adb_Line trims on its own, but I should confirm that before relying on it.

I will add the two missing wordings to kStatusLines: "adb server is out of date.  killing..." and "* failed to start daemon". The second one is a failure rather than a notice, but it still names no phone, so built listings have to shed it like any other status line. The first one matters because the old code dropped it only through the "adb server " prefix, and that prefix check is going away.

The new getprop mode feeds free text to Getprop_Properties. Every non-empty line it returns must have its first "=" at index greater than zero, which rules out an empty key and any key containing "=". The key before that "=" must also contain no "#", so commented-out properties cannot slip through. Read as build.prop, the result must still give seven rows from Phone_Property_Rows. The selector becomes modulo 4: case 2 stays build.prop and the default becomes getprop. Case 0 needs braces now that it declares a local.

One side effect is that existing corpus entries change modes, because a leading byte of 3 used to mean 0. The fuzzer will re-explore those inputs, but the seed corpus probably deserves a look, and a few getprop-shaped seeds would help. The header comment gets a third mode and a note on the adb-lines checks, so the file keeps describing what it asserts.